Text that reaches standard error from outside, such as a log entry with no logger or a message shown by the console message box, is not kept clean. Control characters like NUL, BEL, ESC and DEL pass straight through, so a message can garble the terminal. The message box may also span several lines. Every such message should end up as exactly one readable line. Control characters should be shown visibly, while tabs and UTF-8 text stay as they are.

Today WriteToStderr in the syslog code builds "Telwick[n]: ", copies the text with '\n' and '\r' turned into spaces, appends a newline, then does fwrite and fflush. Every other control byte passes through raw. A stray ESC can therefore move the cursor or clear the screen, and NUL or BEL end up in the output. The console message box probably writes its title and text without any of this care. I want one shared OneLine helper in a small consoleline header, plus a WriteStandardError for the actual write. Syslog and ConsoleMessageBox then make the same line the same way, and the loop is not copied into each caller.

The rules are these. CR and LF each become a space, so "\r\n" gives two spaces. Every other byte below 0x20, and 0x7f, becomes \x with two lowercase hex digits. Tab stays as it is. Bytes from 0x80 up are left alone, so UTF-8 survives. The test has to build the string containing NUL with an explicit length, or the string would stop at the NUL. It should also check the box's "[title] text" line through captured stderr. The harness is gaining a way to start the service with stderr on a pipe whose reader is gone. That is probably for a test that a failed write does not take the service down, and how WriteStandardError handles that still needs a look.